The editing commands that copy, duplicate and paste nodes build arcs directly, so they skip the rules the rest of the editor now enforces. A level arc can end up making the root or the clipboard node a child, or making a node its own parent. An arc type too large for the field is silently cut down to a different type. A lookup with such a type can also match the wrong arc. These commands should refuse any arc the rules forbid, log an error line, and never leave a half-built arc behind, matching how collapse and expand already behave.

Today this file's EnterAndRegister takes an arc that the caller has already built with new GraphArc. It adds that arc to both ends' sets and calls GutilCreateArc. Nothing checks the ends or the type. ClipboardAdd, Paste and both arc loops in edit_duplicate_nodes all go through this path. ExistingArc fills the shared probe from GraphNode::ProbeArc with SetSource, SetDestination and SetType and searches the source's OutArcs. Now that GraphArc::SetType refuses an out-of-range type and keeps the old one, a bad type would leave the probe holding whatever type it had before, and the search could answer for an arc of another type.

Gutil now provides GutilMakeArc. It checks for null ends, a type past the field, and level arcs into a permanent node or into the source itself. On refusal it logs the fault text and returns null. I want every arc built here to come from it. I will rename the current function to Enter, which only enters and registers an arc that already exists. The name EnterAndRegister moves to a helper that takes source, destination and type, calls GutilMakeArc, and enters the arc only if one comes back. The three simple callers switch to the helper. ExistingArc switches to GraphArc::SearchKey, which returns null for a type that does not fit, so a bad type finds nothing instead of a wrong match.

edit_duplicate_nodes needs more care. It currently builds each leaving arc from the copy to the original's destination. Later, while walking the pending list in reverse, it calls SetDestination to point the arc at the copy when the destination was one of the collected nodes. If I validated at construction time, the check would judge the arc against the wrong destination. A copied level arc that ends at a collected node would be tested against the original node, not the copy it will really point at. So I will resolve the destination first, using the existing collected and pairs.FindFirst lookup along with its External and Internal trace lines, and only then call GutilMakeArc. A refused arc never joins the pending list. The deferral itself stays, because the arcs still have to wait until the external incoming arcs have entered. The final loop keeps its reverse order and just calls Enter, since there is no destination left to fix up. I will update the comment to match.

I choose not to validate inside Enter. Enter receives arcs that GutilMakeArc has already approved, and validating there would run the rules twice. Worse, it would force the caller to delete a rejected arc. Building through GutilMakeArc means an arc that is refused never exists at all.

For edge cases: in ClipboardAdd, adding the clip node to itself now hits the rule that a permanent node cannot have a parent and is refused with an error line. In Paste, a level arc from root to a node that is itself permanent is refused, and the node->UpdateLevel call after it still runs, which is harmless. In the duplicate code, an original that has a level arc to itself becomes a copy-to-copy arc, which the own-parent rule refuses. Before, that arc would have been entered. I should check that the composite and collapse helpers elsewhere follow the same rules, and it looks like they already handle a null return.

Tests should cover several cases. ExistingArc with a type past the field returns null. ClipboardAdd of the clip node logs an error and adds no arc. Duplicating a set with internal arcs gives arcs that lead to the copies, while external ones still lead to the originals. A refused leaving arc leaves neither end's sets changed.